Several user-facing texts in the program are still fixed English and cannot be translated by a language file. In the comparison feature, the file-type filter in the "compare with" open dialog is hard-coded. Elsewhere the same is true of the "Cannot write!" message, the "1bit GPF" refusal, the "only these formats can be loaded" message, the other file dialog filters and the picture information line. The comparison screen already falls back to English defaults when a language file lacks a key, but it does this in its own private way. Every message and filter should be translatable and fall back to English in the same way across the program.

Right now the comparison code has its own small fallback system. There is a local array of key/text pairs and a function, ComparisonText, that first asks ws.text(key). If that comes back empty, it walks the array for a matching key, and if nothing matches it returns an empty string. Every comparison message calls it with a string literal key such as "str_CmpNoPIT" or "str_CmpStaged". This works, but the key and its English default live in two separate places and are tied together only by the spelling of the literal. A typo in the key at a call site silently produces an empty message.

The wider need is that other modules want the same behaviour: a write failure, the 1-bit GPF refusal, the non-loadable file message, the file dialog filters and the information line are all plain English today. Copying the ComparisonText pattern into each module would mean many private tables and lookup loops. So I am moving to a shared idea instead. A Phrase carries its key and its English default together, and the workspace answers ws.say(phrase): the language file's text if present, otherwise the default. With that, the comparison file keeps one named constant per message (kNoTable, kOtherModel, kStaged, kLeftOut, kNotInB and so on). It drops both the table and ComparisonText. Each call site names the constant rather than a string, so a misspelled name fails to compile instead of printing nothing.

I keep every key and default text exactly as it is now, so existing language files still match and the English output stays the same. The same goes for DifferenceKindText: its order of checks is unchanged, and the final choice between pixels and entry becomes a choice between two Phrase constants. The filter in mnu_Fullflash_Compare_Click becomes Filter(ws, FileKind::Fullflash). That shared helper keeps the same "FullFlash files (*.bin)" description and "*.bin" pattern as the default, but under the key "str_FltBin", so it can now be translated.

Some things have to change alongside this. ShowWriteFailed needs the workspace so it can say "Cannot write!" through a phrase, and every caller has to pass ws. The two identical 1-bit GPF refusals merge into one ShowOneBitRefused. InformationLine now builds its text from a template with %1 to %6 placeholders, so translators can reorder the parts, and it needs the phrase book. ShowComparedPicture therefore has to pass ws.phrases(). DecodePicture gets the phrase book too, probably for its own messages, and I still need to look at its other callers. ComparisonText goes away, so any header declaration and any other caller need checking.

There are some edge cases. If a language file defines a key as an empty string, ws.say probably falls back to the default, as ComparisonText did when ws.text returned empty; I should confirm that say treats empty the same way. Filter returns an empty FileFilter for an unknown kind, which would give a dialog with no filter. Every kind used needs an entry in the table. The information line depends on how the placeholders are substituted, so a translation that leaves out a placeholder should degrade sensibly rather than crash.

For tests, I want to pin down a few things. With no language file, every comparison message and the bar text from ComparisonBarText should read exactly as before. With a language file that supplies str_CmpStaged or str_FltBin, those translated texts should appear. InformationLine with the defaults should produce the same string as the old concatenation, including "compressed" versus "uncompressed" and the byte count. ShowWriteFailed should still append the path after a carriage return.